The base-services tests (MD5, call-stack capture, reference counting, thread priority) have grown long and repetitive. Several checks sit in separate tests that share their setup, there are small helpers and type lists that each serve one use, and case tables are declared as ad-hoc structs. I want these tests shortened so each behaviour is stated once, close to its cases, and easy to scan. The same observable behaviours should still be checked: MD5 digests at block and padding boundaries plus misuse refusal, call stacks produced without a child process and identical on repeated calls, single deletion of shared objects, and thread scheduling policy changes.

Right now the MD5 coverage is split in two. MD5AroundBlockAndPaddingBoundaries loops over a table of an anonymous struct with size, pieces, tail and digest and also checks the one-shot digest of "abc". MD5RefusesMisuse then builds a Core::MD5 by hand. I'll merge them. The table becomes an array of std::tuple, with a comment naming the columns, one case per line, and a structured-binding loop. The misuse steps follow in the same test, which now also compares the incrementally finalised object with Core::MD5(std::string("abc")). That way the one-shot path is still checked, against the streamed one as well as the literal. The file needs <tuple> included.

The call-stack tests have the same overlap. GetCallStackListsTheCallersWithoutStartingAProcess takes two deep stacks to show that the second, symbolised from memory, matches the first. GetCallStackFromManyThreadsAtOnce already repeats StackAtDepth 200 times per thread and counts mismatches, which is a stronger form of the same claim. So I'll keep one deep stack and run the threaded loop inside the same test, while the SIGCHLD counting handler is still installed. I restore the previous handler only after the threads join, so the "no child process" check now covers the concurrent calls too. The line-count, "#0 0x" prefix and program_invocation_name checks stay the same, applied to the single deep string. I'm dropping the sigemptyset call. The sigaction struct is value-initialised with {}, so its mask starts zeroed, which on Linux is the empty set. The mismatch counter can take a bool via += on the atomic.

For reference counting, the typed test runs over Counted and RefCounted<Plain>, and each needs an interface class that is used nowhere else. I'll collapse this to one plain TEST using a Counted that derives virtually from IRefCountable alongside RefCountImpl. This does lose the plain-base shape through RefCounted<T>. I still need to check whether another test exercises that template before settling on it. The copy-is-a-new-object check, the barrier and the destroyed count are unchanged. The shared_future can be const because the lambda copies it.

In the priority test, PolicyOf exists only to read the policy and priority back. A local lambda, set, calls Core::SetThreadPriority and then pthread_getschedparam into shared policy and param variables, returning whether the call was accepted. The fixed steps become an inline list of pairs: -1 to SCHED_BATCH, 0 to SCHED_OTHER, and -2 and -7 to SCHED_IDLE.

The privileged tail changes in structure. Today the real-time attempt happens only if returning to normal succeeded. I'll attempt it unconditionally and express the expectation as a chain. The policy is SCHED_RR if real-time was accepted, otherwise SCHED_OTHER or SCHED_IDLE depending on normalAgain. The priority read back is sched_get_priority_max(SCHED_RR) when real-time was accepted, since 1000 is clamped, and 0 otherwise, because non-real-time policies report priority 0.

One edge case matters here. Without privilege, both transitions are refused and the thread stays SCHED_IDLE with priority 0. With privilege, both succeed. The expressions have to hold in both environments, since CI probably runs without privilege. The test should pin down that a refusal leaves the policy untouched and that an accepted real-time request is clamped to the maximum.